Printed XLSX sheets do not carry the page setup they are given. A sheet's own header and footer text and its side margins are dropped, and long sheets get no planned row page breaks. Exported workbooks should keep these so that they print as intended.

The struct of dynamically bound library entry points holds decltype pointers for each libxlsxwriter call we use. For page setup it covers paper, landscape, fit-to-pages, print scale, print across, repeats and print area, but nothing for headers, footers, margins or horizontal page breaks. SetPage already takes the sheet, whose PageSetup it reads, and works out a PrintPlan, so it has the data. The missing piece is being able to call into the library. I add four members, worksheet_set_header, worksheet_set_footer, worksheet_set_margins and worksheet_set_h_pagebreaks, typed with decltype on the real functions so their signatures can't drift. I place them next to the other worksheet print calls.

Each member needs a matching lib.Bind in Xlsx(). Otherwise the pointer stays unset and calling it fails. The break list passed to the library must end with a zero. Margins are set only when the side margin differs from the default, with -1 for top and bottom. A test should check that the header, footer, margins and breaks end up in the written file.